When a message arrives from someone whose IM we do not yet have, the client asks the service for that IM during a conversation reload. If the sender is not a member of the team, the service answers "not found". Today that answer looks the same as any other refusal or failure to store. The client keeps the claim open and asks again and again after back-off pauses. The messages waiting on that sender never settle. The client needs to learn from the reload when the service said the sender is no member, so it can settle that sender at once.

Today `ReloadConversations` on the sink reports back through `done(ok, unconfirmed)`, where `unconfirmed` is a plain vector of sender strings. In the IM branch, each sender gets a `NewIM` call. The callback ignores the error string: it sets `had` only when `new_ok` is true, an `im` came back, and the cache now holds it under that IM id. Otherwise the sender goes into `asks->unconfirmed`. The two halves, channels and IMs, are merged in the `Progress` struct under its mutex and handed up as strings. A "no such member" answer is therefore flattened into the same bucket as a transient refusal or a cache miss.

The client side is being taught to treat refusals differently. One that keeps being refused over a span is refused for good and left to a mark. One the service says has no member is settled at once. To do that it needs a per-sender flag. The interface now declares `XmppMessageSink::Unconfirmed` with `sender` and `not_member`, and `done` takes a vector of those. My job here is to fill that flag truthfully and carry the new type through every place that held strings. That means the `done` parameter, the `Progress` fields, the `Finish` alias, the merge loop, and the `Asks` struct in the IM listing.

I could parse the error more loosely, or add a separate callback for no-member senders. But the `NewIM` callback already receives the service's error string, and the interface already defines the struct. The smallest honest thing is to compare that string to the service's answer for a non-member. I'll name it `kImPartnerNotFound` with the value "NOT_FOUND", next to the other table-name constants. Then I pass `!new_ok && error == kImPartnerNotFound` as a third argument to `answered`. I require `!new_ok` so that a success carrying some stray error text can never mark a sender as no member. A sender that was had is never pushed into the list at all, so its flag doesn't matter.

There are other callers of `answered` to cover. Senders that could not be asked at all, because the session had gone, are the tail from `asked` to the end. They get `not_member = false`, since the service never told us anything about them. The sentinel call that stands for this ask itself passes `had = true`, so it adds nothing; I give it `false` for the flag anyway. Channels never produce unconfirmed senders as far as this merge is concerned. They probably call `finish` with an empty vector, but I should check that `ListChannels` still builds with the new `Finish` signature.

Other things need changing alongside this. The client's `OnConversationsReloaded` and the lambda in `ReloadConversations` already take the new type. Any other implementer of `XmppMessageSink` probably needs the new signature, and test fakes in particular should be looked at. The string "NOT_FOUND" is an assumption about what the IM manager forwards from the service. I should confirm where that error string originates, so the comparison actually matches.

A test should pin down the mapping. One sender whose `NewIM` fails with "NOT_FOUND" comes back unconfirmed with `not_member` true. One that fails with another error, or succeeds but isn't stored in the cache, comes back unconfirmed with `not_member` false. One that is stored is absent. With the session dropped before asking, every sender comes back with `not_member` false. The test should also check that channels and IMs still combine into a single `done` call carrying all the entries.